The tweak file validator does not catch a tweak whose maxver names an older Windows version than its ver. Such a tweak is offered on no Windows version at all, so it silently disappears. The validator should report it, pointing to where the tweak sits.

Validate walks the placed tweaks several times, once per kind of finding, and already flags things like a tweak without items. Nothing there compares ver against maxver. The version keywords live in one list, kept oldest first, so the cheapest comparison is by position in that list. I give Keywords a VersionRank that returns 1 for the oldest keyword, counting up, and 0 for unknown text. That is simpler than a hand-written ordering map, and it cannot drift from the list.

Edge cases follow from the zero rank. An empty or unknown maxver means no upper limit, the same as in the program, so I skip when newest is 0. An unknown ver ranks 0, so nothing is ever below it and no finding comes up. That fits, because a tweak with no lower limit is offered from the oldest version on. A maxver equal to ver is a valid single version, so the test is strictly less-than. I also need a new Check::MaxverBelowVer with its message, and the loop needs the Keywords include. A test should cover a reversed pair, an equal pair, a missing maxver and an unknown ver.